Test windows built by the shared windowNode helper currently leave their alignment unset. Tests should get a predictable window alignment, "bottom", by default, so that window geometry and placement in headless tests do not depend on an unstated default. Tests must still be able to override it through the extra attributes.

Right now windowNode scans the extra attributes once, in a lambda, only to find "is-popup-window" so the renderer knows whether it is a popup. Everything in more is passed through as given, so a window that names no alignment inherits whatever the view's default is. With the headless window now recording frame requests and capping width, tests need positions they can predict, so I want every test window to carry "window-alignment" = "bottom" unless the caller gives its own value.

I fold this into the same loop instead of adding a second search. One pass sets popup and notes whether "window-alignment" is present. If it is missing, I append it to more before more goes to with(), so a caller's explicit value is never shadowed. The doc comment needs updating to say so. Tests should check that a window built with no alignment behaves as bottom-aligned, and that an explicit alignment in more is kept.